When a ripped disc's cue sheet, TOC file or FLAC file is imported, its CD-Text is written out as a separate .cdt file beside the sheet, or into the working folder when that folder is read-only. The user then gets an overwrite question, and import fails if the write is refused or fails. I want the sheet's CD-Text, and FLAC Vorbis comments, to land in the layout as ordinary editable typed CD-Text with no side file. This should hold in both the window's import command and varnel-cli import.

Today ImportSheetFile takes a cdtPath and an Overwrite mode. When the sheet carries CD-Text and names no existing CDTEXTFILE, it encodes the text to packs and asks MayWriteOver. It then writes the file atomically, sets Layout.CdtPath to it and turns CD-Text on. ImportSheet works out that path with CdtPathBeside, falling back to WorkDir when access() says the sheet's folder is not writable, and the CLI passes the .cdt beside LAYOUT. The result is a stray file, an extra question, and encoding that turns characters Latin-1 cannot hold into "?". The typed text the user can edit stays empty.

The layout already has typed CD-Text (HasTypedCdText), so I keep the sheet's text there instead. An existing CDTEXTFILE is still used as it is and takes precedence. Otherwise, if the layout has typed text, CD-Text is enabled unless there is a data track. The data-track note must now fire for typed text too, not only for a CdtPath. The signature drops to (ctx, sheetPath), and CdtPathBeside, the OverwriteRule include and WriteCdt go away. The CLI's --force help then only covers LAYOUT. The header comments need rewording to match.

Tests should pin that no rip.cdt appears and that CdtPath stays empty. They should also check that performer and title keep their UTF-8 as typed, and that REM GENRE maps to the genre code. Per-track titles and songwriter should land on the tracks. The refused-file test just needs the new call form.